The main window needs three things it lacks today. Its four options (show local, auto refresh, always on top, show info) can only be changed through their check boxes. They should also be reachable from a menu that opens below an options button, with each entry showing and doing exactly what its box does. When the program cannot see every user's processes, nothing says so; a quiet note should say so and, when clicked, tell how to see them all. Opening help, the home page, mail, a file's location or its properties fails silently today; the user should be told what could not be opened.

Today each option lives in two places: the check box on the form and a separate field such as FAlwaysTop that SaveSetting writes from. The existing test sets form.FAlwaysTop directly and expects SaveSetting to write from it. Once a menu item can also change an option, a third copy of the state would have to be kept in step. I would rather have the check box be the only state. The menu item reads the box when the menu opens and forwards its click to the box, and SaveSetting writes the key of its tag from the box as it stands. So the renamed test drives CBAlwaysTop.SetChecked(false) instead of the field. It also clears the recorded settings first, because setting the box probably writes the key already, and only SaveSetting's writes should be counted.

For the options menu, the form needs a popup PmOptions with the items NShowLocal, NAutoRefresh, NAlwaysTop and NShowInfo, a BTNOptions button, and the handlers BTNOptionsClick and NOptionClick registered by name next to the others. The popup is loaded from its description the same way PmTree is. Checking the items at the moment the menu opens, rather than on every box change, keeps a single place of truth. The test helper ItemOf maps a settings key to its item, just as BoxOf maps a key to its box. The new parameterised test reuses the OptionClickTest cases. It alternates item click, box click, item click, and after each one opens the menu. It then checks that the popup was shown once, below BTNOptions, that the item's check matches the box, that the effect follows the box, and that the stored "Set." key holds "1" or "0" to match. Running both orders catches a mirror that only works one way.

The limited note, LabLimited, depends on whether the process source sees every process. The fake desktop's processes.SeesAll stands for that. The note shows only when SeesAll is false. It always carries the caption "以普通用户运行，部分进程不可见" in gray, so it reads as a hint rather than an error. Clicking it goes through LabLimitedClick and produces exactly one message call, which the fake records as "message run it as root". The test covers both values of SeesAll and checks that the click adds nothing beyond that single message.

For the hand-offs, the shell and file services can report failure, which the fakes model with Fails. Each of the five commands should make its single call, and only when that call fails should it add one message of the form "无法打开：" followed by what it tried to open. For mail that is the full mailto address, and for locate and properties it is the file path. A successful hand-off must add nothing, so the test runs each case with failure off and then on. Help resolves the program directory and the file commands check whether the path is a file. Those lookups are not part of what the user sees, so the test drops "program directory" and "is file" calls before comparing.

The locate and properties cases need a selected row with a path. So the fixture registers C:\Apps\app.exe as an existing file and fills the list with one TCP row first. This fits the wider move to acting on the selected row, with the VTSChange handler keeping BTNEndPro enabled only while a row is selected.

The existing creation test and the settings tests should still pass unchanged, apart from the SaveSetting test I am reworking. That test's new name says what it pins: only the tagged key is written, and it is written as its box stands.